The simulator's reply-delay and invalid-byte ("garbage") modes are going away, but the test suite still exercises them. Those tests should go too, so the suite keeps building and passing once the options are gone.

Two tests depend on these modes. delayDelaysEveryReply sets sim::Options::delayMs to 150. It checks that "PR 7" takes at least that long and that "PR 8" and "PR 9", sent back to back, still come back in order. garbageMixesInvalidBytes sets o.garbage and expects a 0xFF byte in the login banner and in the "PR 1" reply. Once delayMs and garbage are dropped from the options struct, neither test compiles, and the behaviour they check no longer exists.

I considered rewriting them to test something nearby, but there is nothing left for them to check, so I'm deleting both outright. The ordering check inside the delay test only mattered because of the added latency. Ordinary back-to-back commands are probably covered elsewhere, though that is worth confirming. The remaining tests, starting with floodFollowsLogin, use Session and startServer the same way as before. I still need to check that no other test or helper sets delayMs or garbage, and that QElapsedTimer is still used somewhere before I drop its include.